Number input only accepts "." as the decimal separator. People whose session language writes a decimal comma, such as Turkish, German or French, type "12,5" and get told it is not a number. For those sessions, such text should read as 12.5. Ambiguous forms like "1.234,5" should still be rejected.

Today ParseWholeNumber only understands a point, so any comma makes the text fail as a number. I want a variant that takes the session's decimal mark. Under kPoint, or when there is no comma at all, it behaves exactly like the existing parser. Under kPointOrComma, I swap a single comma for "." and hand the result to the existing parser. That way signs, blanks, exponents such as "1,5e3", and the whole-text rule all stay in one place. The other option is teaching the core parser about commas, which would spread locale handling through code that is already fiddly.

The swap is only safe when the comma is the sole mark. So I reject a second comma, any ".", and a comma at the end or one not followed by a digit. That makes "1,2,3", "1.234,5", "12,", "," and "1, 5" all fail. Reading "1,234,5" as a thousands-grouped number would be a guess. The test should check each of these cases under both marks, and check the value whenever a case parses. Callers still need to be switched over to pass the session's mark.